Saving movies to a folder that cannot take files is confusing. Save and Save All show a bare "copy failed" message for every movie, with no hint of why. With many movies selected, the user has to dismiss one identical box per movie.

When a copy fails, the message should also give the system's reason and the folder it was saving to. When the fault lies with the folder itself (missing, not a directory, or not writable), there should be a single message for the whole run and nothing left on disk. A movie whose own cached file has vanished should still be reported alone, and the remaining movies should still be saved.

Today `SaveEntry` calls `services.files.CopyExclusive(entry.localPath, target)` and retries with numbered names while the result is `kTargetExists`. On `kFailed` it calls `ShowError` with the copy-failed text plus the base name and records the base in `outcome->failed`. `SaveSelection` loops over the entries and stops only when `SaveEntry` returns 0, which is a cancelled Save As. So when the save folder is bad, every movie fails the same way and each one raises its own message. None of those messages says what the system reported or which folder was involved.

The real gap is that `CopyExclusive` returns only a three-way result. I plan to give it an optional out-parameter, a `CopyFailure`, that carries the system's reason text and whether the target folder was at fault. Errno alone cannot tell me that. A missing source and a missing folder both come back as ENOENT, so only the copier knows which open failed.

I could instead check the folder before the loop, but that duplicates the copier's logic and can disagree with what the real open reports. The failure from the actual copy is the authoritative one. Creating the folder on demand is also wrong: the user chose that path, and the test must confirm no folder ever appears.

With that in place, `SaveEntry` calls `ShowErrorDetails`, passing the same headline plus a detail of the reason followed by "\nFolder: " and the folder. If the reason comes back empty, the detail falls back to "the copy failed". When the folder was at fault it sets `outcome->unusableFolder`. `SaveSelection` then stops after the first such failure when it is not prompting the user. I need to confirm that plain Save runs with `askUser` false, as Save All probably does, so both stop after one message.

Outside this function, the file service and its fakes need the new parameter and the prompts interface needs `ShowErrorDetails`. The test prompts fake should record the details in `errorDetails`. The dialog can probably use `unusableFolder` later, but that is separate work.

The edge cases that matter are these:
- a missing folder and a missing nested folder, both ENOENT
- a plain file used as the folder, ENOTDIR
- `/proc`, where no file can be created and the reason is ENOENT
- `/sys/kernel`, EACCES, tested only when it exists on the machine

For each of these, under both Save and Save All over nineteen movies, the tests should pin down four things:
- exactly one error, naming the first movie `m1`
- one detail equal to `strerror` of the expected errno plus "\nFolder: " and the path
- `unusableFolder` equal to the folder
- nothing saved

The test should also check that the missing folder was never created. The existing failed-copy test should additionally check that its detail contains the ENOENT text and ends with the folder line, and that `unusableFolder` stays empty because the source was at fault. Finally, a Save All run where every other cached file has been deleted should report two errors and still save `m2` and `m4`.